Notification mails tell only where batteries stand today. The fleet report gives counts per health class and a table, and an alert gives the class and the radio's identifiers. Neither says when batteries are expected to reach Poor, though the dashboard already forecasts this. Mails should carry an outlook: how many batteries reach Poor within the next 30 and 90 days, the soonest few with their dates, and, in an alert, the health percentage, the forecast and the time of the newest report. Each battery should link to its dashboard page when a public address is set. Mails also need a plain-text part that says the same as the HTML. A shortened text-message subject must never cut off the class a battery fell to.

Today `composeReport` builds three things from the records: the summary HTML, the table HTML with one row per battery in list order, and `plainText`, which holds only the summary counts. `composeAlert` builds a one-row table and a `plainText` with the class name, serial, alias and ESN. `mailHtml` joins the heading, the summary, a rule and the table. Nothing in these texts comes from the forecasts. The only text fallback is the summary, so a mail client that shows plain text sees neither the table nor any outlook.

The composer is documented as a set of pure functions of their arguments, and I want to keep it that way. It should not reach into the fleet index. Instead I pass a small context: a callback that returns the forecast for a serial key, the current day, and the public URL. The context defaults to empty, so existing callers and tests still compile. With an empty context every forecast is absent, the counts are zero, and the report says "No battery has a forecast date." The callers that send mails probably need a look so they fill in the context. The header also has to carry the two spans and the listing limit, since the dashboard already uses spans of the same kind.

For the report I count, per span, the batteries whose forecast has `Status::Date` and a day no later than today plus the span. An overdue date therefore counts within every span. Only dated forecasts become candidates for the soonest list. I take the earliest `SoonestListed` with a partial sort instead of sorting them all, because only a few are wanted. Each listed row shows the date, the radio name, the serial and the health with its percentage. The radio name falls back from alias to serial, and the serial falls back to the hex serial key, because some batteries report no serial text. Radio names and serials come from the radios, so they are escaped in HTML, and the link wraps the radio name only when a public URL is set.

For the alert, the forecast line covers every status. A missing fit reads "not fitted yet", and so does a `Date` status with no day. A dated forecast gives its earliest and latest bounds when it has them. One case needs care. A battery that is already Poor and still has a dated fit was foreseen rather than forecast, so it reads "Poor now; foreseen for" that date. The alert's `plainText` now shows the health with its percentage and gains Forecast and Reported lines, plus the URL if one is set. The report time is shown in local time.

I add `mailText` beside `mailHtml` with the same structure per notification kind. The summary-only mail carries the outlook but no table. I also add a subject overload for alerts. When the subject is too long, only the radio name is cut and the tail "... is <class>" is kept. That keeps the result at `TextSubjectLength` unless the name has no room left, in which case at least one character of it stays.

Tests should pin down several things. The empty-context outlook HTML must be exact. `mailHtml` must put the outlook after the summary and before the rule. The summary-only text mail must contain the outlook and no serial. The alert's `plainText` and lead must match exactly, including "Fair, 84 %", "not fitted yet" and the formatted local report time. Beyond that, I would add cases for the span counts, the order of the soonest list and the cap on its length, the foreseen wording, and subject cutting that keeps the class.